While the setup wizard's install is running lpadmin, the main window holds back the person's clicks and closes and replays them once the command ends. A click on the Install tab then resets the wizard after the fact, and a close of the main window ends the program. Input given during a running command should have no effect, either while it runs or after it ends. The window must keep painting the whole time.

Today WindowUiHost::pump always calls processEvents with ExcludeUserInputEvents. It also returns early when a short pump comes within a frame of the last one. Excluding user input does not throw the input away. Qt keeps those events queued, and they are delivered as soon as a later event loop runs without the flag, which happens right after lpadmin finishes. So a stray click on the Install tab or a close of the window lands late and acts on a state the person never saw.

My fix is to ask ov::CommandWait::active() whether a command is being waited on. When it is, I pump with AllEvents so the input is delivered now, and the wait itself swallows it. I also skip the per-frame throttle in that case, so the input is drained promptly and does not pile up. When no command runs, the existing throttled, input-excluding pump stays as it is. I prefer this to flushing the queue afterwards or hiding the window, because the window keeps painting and nothing remains queued. This depends on CommandWait really dropping input while it is active, and that needs checking where it is set up.

The ask overloads now return ov::Answer to match the interface change, and askYesNo's tri-state result passes straight through.

A test should run a blocking lpadmin, post clicks on the Install tab and a close to the main window, and check three things. The wizard page does not change during the command or after it. The program does not quit. The window stays visible and paints.